Bridge requests hand their parameters to the window thread as an untyped argument word that points at a per-request block struct. The window side has to cast that word back to the right block for each request number, and nothing checks that the number and the block agree. Fake windows in tests have to switch on request numbers and cast blocks too. Requests should carry their work with its types intact, and a missing window should give a defined answer. The ownership of the unit history after a refused send (request 80) should also be clearly stated.

Right now each wrapper in this header fills a block on its own stack and sends it as one argument word. Examples are UiSetMobileArgs for 43, UiGetImeiArgs for 44, UiExecutionWarningArgs for 72 and UiImportJobArgs for 93. The window thread reads the block back with request.block<T>() after checking request.code. Results come back only by being written into the block. The bridge header's notes say the same: results are written into the block, which stays valid because the sender waits. The step fixture's fake window is a single lambda that switches on UIREQ_EXECUTION_WARNING, UIREQ_SET_MOBILE and UIREQ_GET_IMEI and casts each block. The bridge tests' Window does the same for UIREQ_GET_IMEI.

The weak point is that the request number and the block type are tied together only by convention. If one side casts to the wrong block, nothing catches it. Every handler, real or fake, has to repeat the number-to-block mapping.

I will make each request carry a typed callable. The callable reaches its window through a registered view interface (ui_views.h, ui_view_registry.h), and it captures the sender's parameters and result slots by reference. That is still valid for the same reason the blocks were: the sender waits. The number stays as a label for trace lines and for the wrappers' names, which are noted beside each declaration. With the work carrying its own types, the argument block structs in this header have nothing left to do, so they go.

Two things stay. kUiImeiBufferBytes remains because the sender still owns the IMEI buffer and needs its size. UiModalDialog remains because request 78 still runs a sender-built dialog modally. I considered keeping the numbered blocks and adding a type check on the cast. That would still leave every fake window switching on numbers, and it would only detect the mismatch that typed work makes impossible.

Several edge cases need care. If a send is refused because there is no window or shutdown has begun, SendUiRequest returns 0 and a wrapper with a result leaves it as preset. The bridge notes change to say that the sender's values stay as it set them. A stale message whose sender gave up at shutdown must never run its work, because that work refers to the sender's stack. The serial check already drops such messages, and the note now says so explicitly. If the window is up but the view for a request is not registered, the absent view's answer applies (ui_absent_views.h).

Request 80 was documented as passing ownership "when sent", which says nothing about refusal. It now returns 1 when the window side took the history over. Otherwise, whether the send was refused or there was no window to take it, the history stays the sender's. Callers of UiHistoryReceived probably need a look so they free it on any other return.

The wrapper implementations need rewriting, and so do the window-side handlers. In the tests, the bridge test's Window becomes an AbsentMainWindowView that overrides GetCurrentImei and registers with a ScopedUiView. It sends through a local SendGetImei helper built the way the wrapper sends request 44. The step fixture gains a WindowViews class that implements ExecutionWarning, SetCurrentMobile and GetCurrentImei with the same behaviour as the old lambda branches. The tests should still pin down three things. First, a worker's request runs on the window thread while the worker waits. Second, workers send one at a time. Third, after shutdown, a send is refused with 0 and leaves the result untouched, and a request that has been posted but not started is released without its work running.